Two curved-patch tests assert more than the code promises and carry clutter. Right after Init, the level test requires both patches of a two-patch sheet to report level 3, eight segments on every edge, 81 vertices and no tree slot. It also sets an offset on patch 1 that the clamping checks below never need. The bounds test rebuilds an inflated box for every sample point. I want both tests to check only the guaranteed behaviour and to read plainly, so they fail only on real regressions.

Right after Init with the default tolerance, the level test loops over both patches of the sheet from BuildSheet(cp, 2, 1, rng). For each one it expects level 3, every entry in segments equal to 8, a vertexCount of 81 and GetTreeSlot equal to kNoTreeSlot. That is a strong statement about patch 0 and about per-edge segment counts before SetEdgeLevels has ever run. Segment counts are probably an edge-level concern, so pinning them at this point ties the test to whatever Init happens to leave in them. Patch 0 is the one the test then edits heavily. I still need to check that patch 1 alone carries the intended post-Init guarantee. If so, I'll assert level 3, 81 vertices and no tree slot for patch 1 only and drop the segments loop. Whether the patch 0 expectations are truly unguaranteed is something I should confirm against Init before I remove them.

The clamped-offsets section takes mutable references to both records. The only write through r1 sets levelOffsets[3] to 0, which is in range, since 2^0 is 1 and falls inside 1..16. The comments in this block are about patch 0: an offset of 200 that would go negative, an exponent of 9 that overflows a byte, a fixed-level edge and a neighbour index of 1234 that does not exist. I'll drop the r1 reference and that assignment, which probably leaves the cases the block documents unchanged. I still need to check that the expected values further down do not quietly depend on patch 1's edge 3 being 0.

In the bounds test, the loop copies box into grown and inflates it by 1e-3 on every one of the 100 samples. The result is identical each time, so I'll make box non-const and inflate it once, after the containment check against the whole-instance bounds. That order matters: the inflated box must not be tested against GetAllWorldBounds, or it would be looser than the real per-patch box and could fail spuriously. I'll call GetAllWorldBounds inline instead of caching it, though that does not check that repeated calls after SetPlacement stay consistent. A short comment records the property being tested: a Bezier surface stays inside the box of its control points.

The tests should pin down a few things. Patch 1's level, vertex count and tree slot after Init must hold. The existing edge-rule and clamping expectations must still pass without the patch 1 offset write. Each patch's world box must lie inside the all-patches box, and every sampled surface point, transformed by the scaled and translated placement, must fall inside the per-patch box grown by 1e-3.